Image tests build their JPEG fixtures through several separate helper sets: one per-test fixture header for JPEG encoding and decoding, and ad-hoc synthetic-image generators in the compression fixtures. Consolidate them onto shared test codec and image helpers, so every test encodes and decodes test pictures the same way and the old fixture header can go.

Right now this test builds its shared sample by calling core::testing::EncodeJpeg from the JPEG fixture header. The call takes a raw pixel pointer, width, height and quality. The main picture is encoded at 90 and a 160×120 thumbnail at 80. The thumbnail is wrapped in an EXIF APP1 segment, and the final file is SOI, then that segment, then everything the encoder wrote after its own SOI. The other tests are moving to shared helpers under testimg. If this file keeps the old fixture header, it can't be retired.

I'll switch the include to the shared codec header and call testcodec::EncodeJpeg. That function takes width and height first, then an explicit colour space (JpegSpace::kRGB), then the pixel buffer itself rather than .data(), then quality. I keep the same sizes and qualities so the sample stays equivalent. The byte splice that skips the first two bytes still assumes the new encoder begins its output with an SOI marker, so I should check that. Tests here should keep proving that the spliced file parses and that its embedded thumbnail is found.